Two functions build a rendered context from a rendered prompt: the plain projection and the variant that reuses per-turn results kept from earlier requests. Each copies the system sections, projects the state turn and carries over the frozen prefix length on its own. That copy-and-carry logic is written twice, so a new field or a fix to one can easily miss the other, and the cached path would then quietly send a different context than the plain one. I want this shared work done in one place, with no change to the output of either function.

Today `project_rendered_context` and `project_with_kept_turns` each build a `context::RenderedContext` by hand. Both copy `system_stable` and `system_knowledge`, reserve the turns vector, fill it, project the optional `state_turn` with `project_core_message`, and copy `frozen_prefix_len`. The one real difference is how turn k is produced. The plain path always projects `prompt.turns[k]`. The kept path compares `prompt.turns.stamp(k)` with the stamp stored in `kept_turns[k]`: on a match it reuses the kept message and points `texts[k]` at the kept canonical text when that text is non-empty; otherwise it projects the turn and replaces the kept entry with an empty text.

The risk is drift. The comment on `project_with_kept_turns` says it projects "as project_rendered_context does", and nothing in the code enforces that. I plan to factor the scaffolding into one template that takes a per-index callable and returns the finished context. Each caller then supplies only its turn logic. A callable taking the index fits better than one taking the turn, because the kept path needs `stamp(k)` and the slot `kept_turns[k]`, not just the message. A virtual interface or a `std::function` would be heavier than needed for two local callers.

Inside the kept lambda, both branches end with the kept entry holding the right message, so the lambda can update the entry when the stamp differs and then return `kept.message` in either case. That keeps the old behaviour: the pushed message and the stored one are equal copies. `texts.assign` and `kept_turns.resize` must still happen before the turns are walked, and the resize must happen exactly once, because `texts` holds pointers into `kept_turns` elements and a later reallocation would leave them dangling. The template calls the callable for k in increasing order, one call per turn, which the kept path depends on. `project_core_message` is called in the template before its definition later in the file, but the existing kept path already does that, so a declaration is probably visible there.

Nothing outside these two functions should need to change. The return types and signatures stay the same, and the turn-depth constant and the canonical-text code that reads `texts` are untouched.

A test should check that, for the same prompt, the kept path's output equals the plain projection field by field, including `state_turn` when present and absent, and `frozen_prefix_len`. It should also check that `texts[k]` is non-null only when the stamp matches and the kept text is non-empty, and that after a stamp change the slot holds the new message with an empty text.